The helper that turns a command-line argument's bytes into UTF-16 text exists twice. One copy sits in an anonymous namespace in the option-parsing code and another in the code that runs --make-image. Each copy repeats the same comment, which says the argument was already checked to be UTF-8. The copies can drift apart, and the promise they rely on is written down in two places. The conversion should live in one shared place and be declared once alongside the other command-line helpers, with identical behaviour everywhere.

Right now both the options file and the file that handles --make-image define a file-local toText. It dereferences the optional that utf16FromUtf8 returns without checking it, on the promise that every argument was validated as UTF-8 before parsing. The option code calls it for --palette names, --palette-from colours, slot assignments and image-box addresses. The other file calls it only to parse the --make-image colour with parseColourWithAlpha. Having two copies of a function that rests on an unchecked invariant is the real issue: if one copy ever gains a check, the other would quietly not.

I plan to move the definition out of the anonymous namespace in the options file and give it external linkage as argumentText. I'll declare it in the header that already holds UsageError, with the comment kept on that declaration. I'll then delete the copy in the other file and switch its call over. The new name says what the input is, which is clearer than toText. I'm keeping the unchecked dereference rather than adding error handling, because the validation before parsing is what guarantees it, and changing that contract belongs in a separate piece of work. The other file probably already includes that header because it uses the usage machinery, but I should confirm this.

Behaviour shouldn't change. Tests already covering --palette, --palette-from, slot values, image addresses and --make-image colours with non-ASCII and ASCII arguments should pass unchanged. It's worth adding one --make-image case with a named colour to pin down the moved call. The same tidy-up is moving the duplicated scaled helper into win32text.h, and that is unrelated to this conversion.